The assembly view gets three things wrong. Orientation marks in the job sometimes vanish from the picture: after clicks, tree clicks, modes started and ended, Home, Esc, a print or a Smart PDF, or on the overlay's next tick. In orientation-mark mode, a click can delete a mark just outside the picture that the user cannot see. And when the main window is in front, the first click on the view (or just moving the mouse over it) acts at once, changing the tree highlight or placing a mask-hole corner, instead of only bringing the view forward. Each of these should be fixed and covered by tests.

All three complaints are about what the view shows and how it reacts to the user, so I want tests that drive it the way a user does and check the resulting picture and job state. The fixes in the view and main-form code need a careful look of their own. These tests are what fix the behaviour in place. The "What the view shows" section goes ahead of the big every-key-from-every-state section.

For the marks, the test reads the finished picture instead of any drawing flag. A mark's base line is pure cyan, qRgb(0, 255, 255), so a small helper looks for that colour within two pixels of PixelOf(m.X, m.Y - 23). I place three marks, including ones near the picture's edges, and run a table of eleven actions: clicks on a part, on a line item's part and beside the parts; two tree clicks; Ctrl+O on and off; Ctrl+W then Esc; a part carried with Ctrl and put back; Home; a Board Image print; and a Smart PDF. After each action I check every mark, call RefreshTimerTimer, and check again. The overlay erases what it drew by copying the finished view back, so if the marks were never in that finished image, one tick would wipe them. After the ticks I also check that OriMarks still has three entries, so no action quietly drops one.

The deletion test puts one mark at ViewMaxX + 10, just beyond what is drawn, and clicks at ViewMaxX - 20 in Ctrl+O mode. I assert that the pixel lies inside BoardImage and that the board point under it is within 44 units of the mark. Without those guards the test could pass only because the click missed. The first click must add a mark (two in total, the hidden one still first). A second click on the same spot must delete the new, visible mark and leave the hidden one alone, which shows that deletion still works for marks on screen.

For the inactive view I cover two states. In the first, a line item is highlighted in the tree with the main window active. In the second, a mask-hole corner is pending after a Smart PDF, which probably reactivates the main window along the way. I move the mouse over the view through the window handle so the moves arrive as the window system would report them, and assert the view is still not active. The first click must leave the tree on "R1 R2 R3" or the hole count at "0". Once the view is active, the second click must give "R4" or "1". An offscreen platform never activates a window on a click, so the real case needs a window manager. That case runs only on xcb with xdotool available. It places the windows side by side, waits until both are framed, the view's frame is at 1000,0 and the window manager is up, and counts mouse releases on BoardImage with an event filter so each click really arrived, with a 60000 ms wait.

That real-display test must not run in the normal suite. A WindowManagerDisplay test starts it by name in a child run under a window manager on a 2000x900 display. It skips with the child's reason when one is given, and otherwise expects exactly one passed test, printing the child's output on failure.

Edge cases I keep in mind: a click beside the parts, a tree click on a line item instead of a part, and Ctrl-carry cancelled by Esc, because each of these probably takes a different redraw path. Each table row rebuilds the job first, so earlier rows cannot leak state into later ones. The new QGuiApplication include is only needed for platformName().